When a finger lands on a scroll view mid-glide and lifts without dragging, the stopped motion always carries on. That is wrong for an ordinary fling, which should stay where it was caught. Only a motion headed for a chosen place should resume: a page, a delegate-chosen target, or an animated offset.

Right now trackingDidEnd takes the caught motion and, unless a drag or new motion has started or we are already there, resumes it. A deceleration goes back through glideTo and anything else through startMotion. Nothing records why the motion was heading where it was, so a free glide resumes just like a paging snap. I'll give Motion a settles flag. startMotion sets it for animations. glideTo takes it from its caller and stores it only if a motion actually started, because startMotion may jump straight to the target and leave no motion. trackingDidEnd then resumes only motions that settle. When it resumes a deceleration it passes true, so a glide caught a second time still resumes.

In handlePan I keep the natural dragTarget, and I treat the target as chosen when paging is on or the delegate changed it. A delegate that leaves the target alone gives a free glide. The test in the delegate-target case catches the glide partway, checks that the offset is strictly between 190 and 320 and holds there while the finger is down, then lifts and expects the glide to reach 320.